After the word output has been idle and closed, another program can change the JACK graph's buffer size. That stops the audio library's stream for good. From then on every word is silent. No error is returned and nothing is logged. Users lose speech until they restart. The next word after such a stop should be heard: the output should be opened anew, and the log should record the event as a warning. The output should also run at the server's sample rate, whatever rate the files are in.

Today the output is closed when idle and reopened for the next word, and the existing test IdleWordStreamClosesAndReopens covers that. What nothing checks is whether the reopened stream is still alive. When another client calls jack_set_buffer_size, the audio library's stream is probably no longer served. It stays dead, yet waveOpen and wavePlay still return 0. The output code probably keeps or reuses a library-level handle and assumes it will keep running, so the failure is silent. I need to look at how the output object opens its stream and whether it checks that the stream is still running before it plays.

The fix I want is to notice that the stream has stopped and rebuild the output from scratch, not just restart the old stream. After a buffer-size change the old stream's setup no longer matches the graph, and the server's rate may not match the file rate either. So the new stream should be opened at the server's rate and resampled if needed. It should also log a WARN from SoundOutput whose text begins "the sound output stopped playing", so the event can be diagnosed. One edge case: the stop happens while we are closed, so the check has to run when we open, not only while playing.

The test pins down this sequence. Open beep.wav, wait until the capture client sees kWordClient, and close it. Then have a second client double the buffer size to 2 * kPeriodFrames and wait 800 ms. Then open and play again. The test expects a sound onset before played + kSoon and expects the WARN line in the captured log. At the end it restores kPeriodFrames and closes the other client, so later tests start from a normal graph.